The deadline test fixture has its own helper that starts a vault's first publish and waits until the statement is blocked on a table lock held by another session. Other cloud client tests need the same setup and would otherwise have to copy it. Make it usable from the shared test base, for any client and role. It should also check that the publish has not already finished while the lock is held.

Today `publishWhileHeld` lives in the deadline fixture. It takes an `Account` and a cancellation, uses the fixture's `client` member, holds `LOCK TABLE hortel_cloud.records IN EXCLUSIVE MODE` in the background, starts the publish and then polls `pg_stat_activity` for one lock wait by the account's role, for up to 60000 ms. Because it is tied to that fixture's `client` and `Account`, other fixtures that want a publish stuck mid-statement cannot use it. I am moving it into the shared base class, which already owns `server`, `vaultID` and related helpers. Its parameters become the client by reference, the role as a `QString`, the binding and the cancellation, so that any fixture can pass whichever client and role it built.

The existing behaviour stays: it holds the lock, observes the publish, and expects the role to show up waiting on a lock. I am also adding an `EXPECT_FALSE(outcome->done)` check. A publish that somehow completed before the lock took effect would make any later cancel or deadline check pointless. The deadline fixture drops its copy, and the cancel test calls the shared helper with `*client` and `alice.role`.